The fold layer of the survey map only starts computing once a survey check has fully finished. The tables the check read are handed over at the very end, after all the relation checks have run. Those checks can take a long time on large surveys, yet the fold needs nothing from them, only the numbers read from the three files. The fold should start as soon as the check has read all three files and runs beside the remaining checks, so the map shows fold sooner. It still must not read the files again.

Today SPSSurveyCheck::Tables owns the source, receiver and relation tables by value. Run_ holds references into them. Only after Run_::Go returns successfully, and only when m_bKeepTables is set, does Run move the three tables into a fresh SPSSurveyCheckTables and store it in m_pRead. The runner then pulls ReadTables() in OnJobFinished and emits sigTablesRead just before sigFinished. The fold controller is connected to that signal. So the fold waits on SPSRelationChecks::Points and everything after it, even though it only reads the tables.

The point where the tables stop changing is inside Go, right after the relation file has been read. Once the relation reading returns without being stopped, nothing writes sources, receivers or relations any more, and the later checks only read them. To hand them out there, the tables have to live in shared storage from the start, because moving them out mid-run would leave the references in Run_ pointing at emptied tables. I'll make Tables hold a std::shared_ptr<SPSSurveyCheckTables> named read, created in the constructor. The point rows bind to read->sources and read->receivers, and Run_ binds its references to the same object and keeps a const shared_ptr copy. The move at the end of Run, m_pRead, and the keep flag all go away. The tables can then outlive the check for whoever holds the pointer, and the check's own Tables can be destroyed freely.

A signal no longer fits, because the handoff now happens on the check's worker thread in the middle of Run. So the check gets a callback, a std::function set with SetTablesRead, called on Run's thread with the shared pointer. The runner wraps its own callback to add the key. That means copying the callback into each check in Start, and removing sigTablesRead and the ReadTables lookup in OnJobFinished. The fold controller can't start work from a foreign thread, so it gets an Offer that queues the key and tables under a mutex and posts a queued StartOffered call, which drains the queue and calls Start on its own thread. Passing the data under the mutex rather than through Qt's queue keeps the thread sanitizer able to see the handoff. The controller captures this in the callback, which relies on the window waiting for the runner's checks before the controller goes. That ordering still needs a look.

There are edge cases. If the run is stopped during reading, the callback never fires. If it is stopped after the callback but before the checks finish, the fold has already been offered, which is acceptable because the tables are complete. Checks without a callback behave as before, minus the retained tables. A rerun of the same key may now offer tables before the earlier check's sigFinished arrives. The fold's own generation handling probably covers this, but I should confirm it. The const shared_ptr means the callee can't write, and nothing on the check's side writes after the call either, which is the contract the new comment states.

Tests should pin down several things. The callback fires exactly once per run that reads all three files, and it fires before the relation checks complete. It does not fire when the run is stopped during reading. The tables it receives are complete and stay valid after the SPSSurveyCheck is destroyed. Reading them concurrently with the remaining checks should run clean under the thread sanitizer.